Reading a map group's list from its GBK JSON text happens only inside the map check in MapDownloadsFeature::RunMapCheck. Parsing, counting and pulling each record's fields are mixed in with the per-map status logic. That means the list reading can't be tested or reused unless you run a whole check with its busy state, worker stop flag and folder lookups. I want list reading to stand on its own. It should give back the records in order, and report clearly when the text is empty or not JSON. The check's behaviour must stay exactly the same.

Right now RunMapCheck builds a JsonDocument and bails out with SetBusy(false) and -1 when the text is empty or fails to parse. Later it takes doc.count("") and, inside the loop over the group, builds each MapRecord from "[i]."-prefixed get_value calls: mapname, download, size, type, mapcyclefile, timestamp, crc32, cn_name. The loop condition also checks core_->workers().Stopping(). So parsing, record extraction and the cancellable classification loop are one block, and only the last of those needs the feature's state.

I'll pull the parsing and extraction into a free function, ReadMapList. It takes the GBK text as a string_view and returns an optional vector of MapRecord, declared in the header next to MapRecord so tests and other callers can reach it. Nullopt means empty or unparseable text. An engaged but empty vector means the JSON parsed but gave no records. I'm guessing count("") yields zero for a non-array root, but I should confirm what JsonDocument does there. I considered a plain vector with empty-on-failure, but that loses the -1 distinction RunMapCheck relies on.

In RunMapCheck the early return stays where it is, still after SetBusy(true). The loop becomes a range-for with the Stopping() check as a break at the top, so cancellation still happens before each record. One small cost: every record is extracted up front, even if a stop comes early. That's fine for a map list. I should check the header has the optional and string_view includes.

Tests should cover these cases:
- Empty text gives nullopt.
- Malformed JSON gives nullopt.
- An array of objects gives records in order with every field mapped to the right member, cn_name and crc32 especially.
- An empty array, or an object root, gives an engaged empty vector.
- GBK bytes in cn_name come through unchanged.